When a different sound is saved under the name of a locked Clip's file, the Clip's layer plays the new sound, but the event still pins the old file's id. The saved project therefore names two different files for one reference. The Clip event's pin should follow the sound its layer actually plays, the way a Bed's layers do. Saved references must stay consistent, and a reopened project must agree with itself.

Right now BuildClipEvent sets layer.fileId from IdOfFilePlayed only inside the ProbePinnedFile branch. event.pinnedFileId keeps the id of the old sound. After a save, the event names one identity and the layer names another at the same path. The cause is that the newer id is written only to the layer. I want the event itself to take the played id, right after pinnedFile is settled and before path is read. Then the layer can copy it from the event. I'm dropping the layer-only assignment, though I still need to check that layer.fileId gets filled from event.pinnedFileId further down. If the registry knows that id under another path, RelinkPinnedPath moves pinnedFile there, so the clip plays from where its render would. I only overwrite it when the text differs, because the events tab reads it under the lock.

The Bed side is being changed to match: SyncBedEventLayers writes the played id into every pinnedFileIds entry, including a file listed twice. Tests should cover a replacement sound of the same size as well as a shorter one, and the event's pin should equal the layer's id. After a list build, a full build and a single-event build, the saved and reopened project's references should carry the collected copy's size and hash.